Any program that only reads the model catalog or picks a default model today pulls in libcurl and libarchive, even though it never downloads or unpacks anything. Helpers that never install models should not map those libraries into their process. This keeps them lighter and free of dependencies they do not use.

Reading the shipped catalog with defaultSpeechModel and parsing a user line with modelFromSourceLine only deal with locales, paths and source addresses. Still, linking anything that uses them probably brings libcurl and libarchive into the process. The cause is likely that the catalog code and the download/unpack code share one library or translation unit. Then the dynamic linker maps both libraries as soon as the catalog is used. I want the download and archive code split into its own unit or library, so that only installers link it. Loading curl lazily with dlopen is another option, but a clean link boundary is simpler and keeps the build graph honest.

The build files and any callers that install models will need to link the new piece explicitly. The test should exercise the catalog path, including an archive address ending in .tar.bz2 that names a source needing both libraries. It should then read /proc/self/maps and assert that neither "libcurl" nor "libarchive" appears. That check ties the test to Linux. It also means the test binary itself must not link the installer code.